The command-line test that checks a project named after "--" and a project given as a file URL is heavier than it needs to be. It uses a local table and a loop, and it converts paths to std::string before comparing them. I want each case written as one direct, readable assertion, so that a failure points at that case's own line.

The test NamesTheProjectAfterTheOptionsEndAndByItsUrl builds an anonymous struct array of argument lists and expected paths, then loops over it. For each row it asserts that kind is CommandLine::kRun, tagging the message with the joined arguments, and compares project after calling toStdString on both sides. With only two rows, the table adds structure without making the test any clearer. Because of the loop, a failure in either row reports the same line, so the argument tag on the kind check and the printed values are the only ways to tell the cases apart.

I am writing each case as a single EXPECT_EQ on parseCommandLine(...).project against the expected QString. This drops the toStdString conversion, which probably relies on gtest printing QString readably; that still needs a look. It also drops the kind check. I accept that, because this test is about which path becomes the project, not about the run kind. The two cases stay the same: "-name.rpf" after "--" resolves against QDir::current(), and the percent-encoded file URL decodes to "/tmp/ロゴ v1.rpf".